When the PSD integration hits a bad input point, the program only prints "input amplitude error" or "input frequency error" and stops. It does not say which point is bad or why it was rejected. In the weighted output stage, a low amplitude may come from the weighting and not from the input file. Also, if the overall level comes out as NaN, it is printed with no comment at all. Users should be told which point failed and what the failure means in the current stage, so they can fix their data without a hunt.

Right now `check(k)` tests the pair at k and k+1 in one condition per quantity. Each test is written so that a NaN fails. On failure it calls `stop` with a fixed message. The same `check` runs for `integrate_input_psd` and `integrate_output_psd`, so the message cannot tell a raw input amplitude from a weighted one. Neither function looks at the result of `std::sqrt(sum)`. A NaN level, for example from a negative sum, is printed as "nan" and nothing more.

I want the failure to name the point. Since the condition covers two points, I decide which one failed by testing `rs.amp[k] >= tiny` again. If k passes, the culprit is k+1, and otherwise it is k. The same goes for frequency. I hand that index to an explaining routine from the spectrum explain header, along with a short reason. For amplitudes the reason depends on the stage, so I keep a file-level `low` string. Each integrate function sets it before its loop: "amplitude below 1e-60" for input and "weighted amplitude below 1e-60" for output. A static is simpler than threading a parameter through `check`, because `check` is only ever called from these two loops. After printing each level I test it with `std::isnan` and call `explain_level()`. The value is already computed, so this costs nothing on the normal path.

`check` runs on every segment, so I do not want the reporting code inlined into the loop. I move each stop into its own function marked cold, noinline and noreturn. That way the hot path stays the same two comparisons and a branch. The messages passed to `stop` stay word for word the same, so anything that matches on them still works. The explain header and whatever defines `explain_point` and `explain_level` have to exist. I also need to check that `<cmath>` is in scope for `std::isnan`.

Tests should pin down a few things. A bad second point of a pair must be reported as k+1, and a NaN at k must be reported as k. The input and output stages must give different amplitude reasons. A NaN level must trigger the level explanation. The existing stop text must stay unchanged.